The test for the shipped language files reimplements the file format: it scans the raw bytes for CR LF, counts lines and checks each one by hand, and only then loads the table. It checks for undecodable bytes in just one key, LoadSettingsError. The default-settings test also parses the XML even though it already matches the compiled-in copy byte for byte. These tests should check what the program actually sees. Every key's loaded text should be non-blank and free of line breaks and undecodable bytes. The default settings file should simply equal what the program compiles in.

Right now `HasOneNonEmptyLinePerKey` reads the .lan file as bytes and rejects a UTF-8 byte-order mark. It then walks the bytes itself, splitting on CR LF. It fails if the last line lacks CR LF, if a line holds a stray CR or LF, or if a line is only spaces. It compares the line count with `kLanguageKeys.size()`. Only after that does it call `LoadLanguage` and compare the table size. The check for U+FFFD, the mark of a byte that did not decode, is made only on `LoadSettingsError`.

The byte walk duplicates the loader's idea of a line. It also tests the file rather than the text the program ends up showing. A bad byte in any key other than `LoadSettingsError` would pass unnoticed. I would rather ask the loaded `LanguageTable` directly. I keep the byte-order-mark check on the raw file, because that is a file property. After loading, I require the table size to equal the key count. For each key in `kLanguageKeys`, the text must contain something other than spaces and must hold no CR, LF or U+FFFD.

The size comparison becomes `ASSERT_EQ`. The loop dereferences `table.text(...)` for each key, so a short table must stop the test before a dereference can fail. Even then, I am assuming that a full-sized table has every listed key. That is probably true if the table is keyed by `kLanguageKeys`, but it is worth confirming in `LoadLanguage`. Some checks stay as they are: the per-language ending of `Current` (a space for English, the full-width colon otherwise) and the English fallback comparison against `kLoadSettingsErrorFallback`. The comment about English being shown before any language loads moves up to describe the test as a whole.

This drops the explicit check that every line ends in CR LF, including the last one. Whether a missing final CR LF or a lone LF still fails depends on how `LoadLanguage` splits lines and counts keys. That belongs in the loader's own tests, and I should check it is covered there rather than assume it.

For `DefaultSettingsAreCompiledIn`, the byte comparison with `defaultSettingsXml()` already pins the shipped file down completely. Parsing it again with `vbXML` and reading `/SETTINGS` tests the XML reader, which has its own tests. So the test shrinks to the equality, and the `settings/vb_xml.h` include goes away. The remaining includes, such as `text/code_page.h`, still need a look to see whether anything here still uses them.